The shell keeps a text field naming which panel is in the program area. Each panel must set it when it shows and clear it when it hides. The dispatcher then looks panels up by that name, and the show word compares it with the command's target. This bookkeeping is spread across every panel and can drift from what is really on screen. I want a single answer to "which panel is shown" that every panel shares. The engineering panel tests should check that answer instead of reading a shell field.

Today `Shell::CurrentPanel` is a QString that panels write when they show and clear when they hide, for example through `ProgramArea::HideGenericPanel`. `Dispatcher::ShownPanel` walks `panels_` comparing `Name()` with that string. `ShowPanel` compares it with `command.target` and only calls `SwitchPanel` when it is non-empty. So the truth about the shown panel depends on every panel spelling its name the same way and remembering both writes. A panel that forgets leaves the dispatcher hiding the wrong thing or nothing.

I am moving that state into the dispatcher as a pointer to the shown panel. `ShowPanel` then compares the owner with `ShownPanel()` directly. `SwitchPanel` hides whatever that pointer holds, and a hide word no panel takes becomes a plain `SwitchPanel` instead of the generic area hide. I am dropping `CurrentPanel` from `Shell`, leaving only `OrganizerMode` there, and removing `HideGenericPanel`. Panels such as the database one move onto the shared `Panel` base, with a layout step that can fail and a step after the slide-in. I would rather fix the cause than keep the string and add checks that it matches.

With the field gone, the engineering tests can no longer read `shell.CurrentPanel`. They need a fixture helper that reports the shown panel's name, or "" when none is shown, and the other panel tests change the same way. The cases to pin down stay the same. After ENGINEERINGSHOW the name is "ENGINEERING". After EXPLORERHIDE, which engineering does not take itself, nothing is shown, the refresh timer has stopped and the meters and mute buttons are hidden. The engineering panel's own `Hide` must probably do that cleanup now that the generic path calls it. The settings words leave nothing on show. When the background is missing, the program ends and engineering is not recorded as shown, so a failed layout must not claim the area.